The benchmark program measures opening, typing and memory on pages from 100 KB to 50 MB, and typing with the preview pane closed and open. It says nothing about the editor's new find bar, Go to Line or line numbers. Large pages are where these features could stall the editor: a search near the end of a 10 MB file, counting a very common word, typing into the find field, Replace All over more than 100,000 matches with Undo and Redo, jumping to the last line, and typing with the gutter shown. The benchmark should time all of these on the large realistic page and the minified one, so regressions show up in numbers.

Today each page gets a fresh editor through OurSide, opened with the window's Open command. The program times opening and typed keys. For the 100 KB and 1 MB pages, marked with the withPane flag, it also types with the preview closed and open. The window now has a finder, a find bar with find and replace fields, a regex check box and a Replace All button, a Go to Line command and a line-numbers toggle. None of this is measured. The risky paths are long scans and mass edits, and the existing tables never touch those.

I want a separate pass that runs only on some pages. The natural place to choose them is the Page table: a findPattern field that is null by default, set on the 10 MB realistic page and the minified 1 MB page. That field also gives each page its Replace All regex. On the realistic page the regex is whole words like the, page, menu and tag. On the minified page it is a single character class, because minified text has long lines and few words. Both should yield more than 100,000 matches. I add the two entries as extra aggregate fields and spread the table one page per line so it stays readable.

I want the measurements to reach the code the way a person does. I trigger menu items by name (mnufind, mnufindnext, mnureplace, mnuundo, mnuredo), send keys to the QLineEdit the find bar exposes, and click the Replace All button found as a child by name. For the first-match timing I insert a unique word, zebrafish, 200 characters before the end and search for it from the top. I time it twice: once on text already searched, and once right after typing an x at the top, because an edit may invalidate whatever the finder keeps. The x shifts the match by one, so the found check compares selStart with marker + 1. Counting "the" runs in posted slices while matchCount() is negative. So I pump processEvents in a loop, record the total time and the longest single pass, and that longest pass is the stall a user would feel. For typing into the field I repeat "preview window" followed by as many Backspaces, eight rounds, and time each key as a frame on the viewport along with thread CPU. That captures the repaint that patternChanged triggers while the bar is open.

For Replace All I wait for the count first and record it as the number replaced. I save the text, then time the click, Undo and Redo, each with CPU. I check that Undo restores the text exactly and flag it if not. Go to Line would open a dialog, and a modal dialog would block the benchmark. So I time what happens once the dialog has given its answer: linePlace on the last line number, then selectFromUser to move the caret there and scroll to it. OurSide needs a window() accessor returning its MainWindow for the find pass.

For the gutter I open two fresh windows, one with setLineNumbersShown(true). I type the same keys into both, alternating so that background load affects both equally, and stop at twice the budget. That part sits outside the first scope so the find window is destroyed before the two typing windows are created.

Reporting gets one line per page, with a legend explaining each column. The line is flagged when the match is not found or when Undo does not restore the text. These flags are what a run must pin down: zebrafish is found at its shifted offset, and Undo gives back the original text.